Programs on the emulated machine need named mutexes: they create or open one, wait on it, and close it. Today CloseHandle only knows Toolhelp snapshots, so closing any other kernel-style handle fails with ERROR_INVALID_HANDLE. One CloseHandle should close every kind of handle the machine gives out.

Right now the Toolhelp header declares CloseHandle, and its implementation erases the handle from Snapshots(). When nothing is erased it sets ERROR_INVALID_HANDLE and returns FALSE. That was fine while snapshots were the only closable kind. Mutexes add a second kind, and a second CloseHandle definition would collide. So I move the declaration into platform/handleapi.h, which this header includes so existing callers still compile. Each kind gets a helper in machine::detail, CloseSnapshot and CloseMutex, that returns false when the handle isn't its kind. The shared CloseHandle, living elsewhere, probably tries each helper in turn and sets the error only when none of them claims the handle.

Mutex handles may be made from other threads, so NewHandle's counter becomes atomic; a snapshot and a mutex must never get the same value. Tests should check that CloseHandle still closes a snapshot, fails with ERROR_INVALID_HANDLE on a second close or on an unknown handle, and closes a mutex handle too.